The end-to-end net position tests grab their own screenshots: they pause, grab the whole primary screen and save a PNG into e2e-screenshots. That code probably also exists in other end-to-end tests. The file also mixes a few using declarations for test helpers with long fully qualified velmara::test calls, which makes the test bodies noisy and hard to scan. I want the screenshots to come from the shared test support code, and the helpers to be named one consistent, short way. The tests must check exactly what they check today and produce the same screenshots.

Right now the anonymous namespace pulls in four names (PressControl, PressInDialog, SetValue, WaitFor) with using declarations. Everything else is written in full as velmara::test::Pause, velmara::test::RunningChart, velmara::test::HoldKeys, velmara::test::ProgramEnvironment and so on. So some calls in a test body are bare and some carry the full namespace, and a reader can't tell from the call alone which helpers come from the shared test support and which are local to this file, like State, Value, Metres or ApplyNet. The file's own Shot function also does real work. It pauses 1000 ms, grabs window 0 of QGuiApplication::primaryScreen() and saves the image as e2e-screenshots/<name>.png. That is why the file includes QPixmap and QScreen.

The screen grab is the part that belongs in shared support. Any end-to-end test that wants a screenshot would otherwise copy the same pause, grab and save-path lines, and the output directory would be spelled out in each copy. I'll give the shared test namespace a helper that takes the screenshot name and the settle delay. Shot then becomes a one-line wrapper that passes its name and 1000. I keep Shot as a local wrapper instead of calling the helper directly at every site, so the four call sites keep their current shape and the 1000 ms delay stays in one place in this file. Once the grab moves out, the QPixmap and QScreen includes are no longer needed here. QGuiApplication stays included, and whether anything in the file still uses it directly is worth a quick check.

For naming, I considered adding more using declarations to cover Pause, RunningChart, HoldKeys and ProgramEnvironment. That would hide the split between local and shared helpers even more, and the list would have to grow with every new helper. A single namespace alias, vt, keeps every call short and still marks it as coming from the test support. So I drop the using declarations and write vt:: on every shared call: the PressControl and PressInDialog calls in ApplyNet and FollowTheVessel, every WaitFor, every Pause, all three RunningChart constructions and the HoldKeys in the virtual net test. The local helpers stay unqualified.

The shared helper has to keep what Shot does today. That means the same directory, a file named after the argument with a .png extension, the same grab of the primary screen and the same pause before it. I still need to check how it behaves when the e2e-screenshots directory is missing. The current code just lets save fail quietly, and the new helper should probably behave at least as well, ideally creating the directory. Whether it returns a result or ignores failures like before is its own decision. Shot discards any result, as it does now.

None of the assertions, timeouts, tolerances or simulator arguments change. That matters because these tests depend on timing, such as the 90000 ms matchnet settle and the 40000 ms waits for the stale and no-reading colours. I have to make sure every Pause and WaitFor keeps its value when it gets the vt:: prefix, and that no unqualified helper name is left behind once the using declarations are gone. The compiler will catch a missed name.

For verification, the three NetPosition tests should still pass as before. After a run, the screenshots net-sensor-port-door, net-sensor-no-reading, net-matchnet and net-virtual should still appear in e2e-screenshots. Any other end-to-end files that take screenshots their own way should probably move to the same helper, so that the output location is defined in one place.